When a drive is held for sync advice, its drive.json is parsed several times over. Hold parses it to refuse a bad file. WithTrace parses it again to decide whether to turn the trace on. AdviseSync parses it a third time to get the directory sectors, and it throws away the parse result on the assumption that the earlier check passed. These parses can drift apart, and the third one hides any failure. The drive's configuration should be read once, when the drive is held, and every later step should use that single reading.

Right now Hold reads the drive files and calls ParseDriveConfig on held.files.config into a local DriveConfig, throwing with the drive.json path if it fails. That config is then dropped. WithTrace runs ParseDriveConfig again on the same text. It returns the text unchanged if the parse fails or trace is already on. Otherwise it re-parses the text as a JSON object and sets "trace" to true. Later, AdviseSync parses held.files.config a third time to get mirrorDirSector and smbrDirSector for FirstCopyFault, ignoring the return value. Its comment says it was accepted when the drive was held.

There is also a subtle problem with that third parse. By the time AdviseSync runs, held.files.config is no longer the text on disk but the trace-enabled rewrite. So it parses a different string from the one Hold validated. It probably yields the same sectors, but nothing guarantees that, and a failure would pass silently with a default-constructed config.

My plan is to keep the parsed config on HeldDrive as a new field, described as drive.json as the drive reads it. Hold parses directly into held.config. WithTrace takes that config as a parameter and checks config.trace instead of parsing again. Its "refused file stays as it is" branch no longer matters, because Hold has already thrown by then. WithTrace still needs its own ParseJsonObject to edit the text, and it still falls back to returning the text if that fails. AdviseSync then reads held.config.mirrorDirSector and held.config.smbrDirSector with no parse at all. I could instead re-parse in each place and check the result, but that keeps the duplication, and it still leaves the question of which text is being parsed.

Note that held.config keeps trace as it was on disk, while held.files.config has trace forced on. That split is intended: the config describes the drive, and the text feeds the plan. Any other code that builds a HeldDrive with aggregate initialisation and omits the extra member gets it value-initialised, and that still needs a look. Tests should pin down three things. A refused drive.json still throws with the path. A drive.json that already has trace on passes through unchanged. The copy faults are computed at the sectors that drive.json names.